Clicking the siege camps in front of the rivals' castles on the camp map does nothing. The siege and results screens are still listed as still to come. The lord should be able to open a siege, see which of his armies stand at the rival's gate, and lift the siege so that those armies fall back.

Today this header offers only the battle-file handling: reading the result, applying the outcome, and removing the battle files. Its comment still says "the three battle files", but RemoveBattleFiles now loops over only the setup and result files, so I am correcting that wording. Nothing in the war code answers siege questions. A siege screen needs three things. It needs the gate waypoint for a rival, the armies whose ArmyState equals that gate (in army order, skipping ones that do not exist), and a way to withdraw. Withdrawing clears Rival1Siege or Rival2Siege to kNone and reuses FallBackFromGate rather than moving armies by hand.

The awkward case is rival 2. Its castle has no gate on this county's roads, so SiegeGate returns 0 for it. ArmiesAtGate must then return an empty list instead of matching armies whose state is 0. Withdrawal must still clear the siege flag but skip the fall-back. Any rival other than 1 or 2 is ignored. Callers also need a few things wired up. The map needs handlers for SiegeImg2 and SiegeImg3, RegisterResultsScreens has to be called, and Results and Siege come off the still-to-come list. Tests should pin down several behaviours:
- the empty list for rival 2;
- the gate-matching order;
- the flag cleared with the armies moved back for rival 1;
- nothing changing for an out-of-range rival.